The tool's service stop phase only acts on a service it finds running. A service that is starting, paused or pausing is left alone, and one that is already stopping is not waited for, so the product's files can still be held when the modules are touched. A service that reports STOPPED may also keep its process alive a while, and programs ended by name are not waited for at all. Every service must be fully down, along with its process and any running dependents, before the tool goes on. Starts should give up once a service stops making progress, not after a fixed budget.

Today a stop request goes out only to a service found running. The test being replaced checks that STOPPED, STOP_PENDING and START_PENDING services get no stop request and no sleep. Paused and pausing states get no special handling in the declarations or in that test. `TerminateProcessByName` opens the first matching process, calls TerminateProcess and closes the handle without waiting. The start wait is described as the sum of its eight polls' hints, with each poll capped at `kStartPollCapMs` and the whole capped at `kStartWaitLimitMs`. The header's comments promise little beyond the result codes, and the put-back workers share one loose paragraph.

The root problem is that Windows lets a running module be renamed, so anything short of a fully ended process can still hold the files. Each state needs handling. A stopped service is done, and it is not listed as brought down. A stopping one is polled up to `kServicePollLimit` times at `kStopPollMs`. If it never finishes, the result is `RC_STOP_SERVICE_FAILED`. A starting, paused or pausing one is first waited out to a state that accepts a stop, then stopped. Running services that depend on it are stopped first, bounded by `kMaxDependentServices`. After STOPPED, the service's own process gets up to `kServiceProcessWaitMs`. Probably this applies only when the process is not shared, since a shared host outlives any one service. Ended programs get `kProgramEndWaitMs` each. A failed TerminateProcess, usually meaning the process is already ending, is still waited for. An outlived wait is logged and left to the module step's retries.

I could just raise the poll count or lengthen the sleeps, but that neither catches the lingering process nor stops dependents. For starts, a fixed total penalises slow but healthy services and waits needlessly on stuck ones. So a start poll sleeps the hint, clamped between `kStartPollMinMs` and `kStartPollCapMs`. It gives up after eight hints with no change in state or checkpoint, never before `kStartWaitMinMs` and always by `kStartWaitLimitMs`. All these constants belong in this header, next to the comments that explain them.

The contracts need restating precisely, because the put-back logic relies on them. `g_servicesStopped` holds only what the last stop phase took from running or paused to stopped, dependents before what they depend on. A service found stopped or stopping is not in it, and neither is one that started and then hung stopping. `g_servicesStarted` holds services whose start request was accepted. `StartServicesWorker` starts QlSvc, then QlProfileSvc, then the dependents, up to the first failure. The two put-back workers go newest first, try every service whatever the others gave, and return the first failure's code or 0. The implementation files and the fake platform need matching support: pre-request states, process exit delays and a process wait.

Tests should cover every found state in a table: result, number of stop requests, sleeps of 10000 ms, whether the service is listed, and the final state. They should cover the wait for the service's own process, including a shared one. Program termination should wait for ended processes with a 10 s ceiling, handle a failed TerminateProcess, and make eight stubborn programs cost exactly `8 * kProgramEndWaitMs`. The fixture should also clear both lists between tests.